The name search for receipts and expenses still checks every record, because it matches only on the joined student and employee columns. It should find records through the payer instead. Results must stay exactly the same as today: an employee is still found by surname, and a receipt whose payment kind is missing from v_opl is still found.

Today the name search for receipts builds its FROM clause starting with v_opl RIGHT OUTER JOIN the rest. bothNames ORs the student and teacher name conditions over the joined columns. Nothing in that condition is tied to the payment's or expense's own payer keys, so the planner probably cannot use the payer indexes. I plan to keep the existing OR condition and AND it with id_student IN (matching students) OR id_teacher IN (matching teachers) on the record's table. I also plan to rebuild the joins so they start from payment, with v_opl LEFT joined last. A simpler rewrite, such as turning the right join into an inner join, would silently drop receipts whose id_v_opl has no v_opl row.

That edge case is the one a test must pin down. Before the receipts search runs, the test points one expected receipt at kind 99 and checks that it is still returned. Afterwards it restores the original kind. The test also needs the teacher branch of the new condition. With the name-part checkboxes set differently, probably to surname only, the surname "Сыд" should find exactly expense 2. The checkboxes are then set back so the later "nothing ticked" check still holds.